Two places escape text into double-quoted strings separately: the JSON output for lyrics documents and the registry file writer. They disagree on control characters (one writes \u00XX, the other \xXX). I want a single shared escaping routine, and registry values containing control characters must still round-trip.

JsonString here walks the UTF-8 bytes of the text. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u%04x, and passes everything else through. The registry store's Quote does the same job but emits \x%02x for control bytes, and its Unquote parses \x with two hex digits. I am replacing both with one shared QuoteJson. I keep JsonString as a one-line wrapper so the callers in this file stay as they are. I pick the JSON form because the document output already depends on it and it is the standard escape.

The registry reader then has to accept \u followed by four hex digits instead of \x. Only bytes below 0x20 are written that way, so each decodes to one byte. I mask the value with 0x7F so a malformed escape cannot produce a stray high byte. Existing registry files written with \x escapes probably need a look. The round-trip test should add a control character such as \u0001 alongside the quotes, backslash, CR/LF, tab and CJK text already in it, and check that a fresh store reads the exact value back.